On the stability page, the Bode plot's frequency axis labels every decade with a text label: 1, 10, 100, 1k and on up to 100M. When the page is laid out at its least width, the chart's least width counts only the axis title and the room beside the axes. The decade labels are not counted. At larger text sizes they crowd together or overlap and become unreadable. The chart should be at least wide enough to show every decade label with a small gap between neighbours. It should also not grow much wider than that.

Today the least width of a chart comes from chartLeastWidth. It adds up what sits left of the axes: the value axis's padding, offset, tick length, tick label padding, the width of "0.00", and its title's padding and height. To that it adds half of "000" on the right and the key axis title's advance. That is enough for the title to read whole along the axis. It says nothing about the tick labels on the key axis. A logarithmic axis from 1 to 1e8 with a text ticker carries nine labels, and no ticker thins them out. At 24 pt their summed widths can exceed the title's width, so the decades collide.

I will split the side room into a helper, roomBesideAxes, so two measures can share it. chartLeastWidth stays the title measure. A new keyLabelsLeastWidth walks the text ticker's ticks within the range. For each tick it computes the tick's share of the axis, logarithmic or linear. For each pair of neighbours it asks how long the axis must be for half of each label plus one digit's width to fit in the share between them. The axis length is the largest such demand, and the chart needs that plus the room beside the axes. Other approaches would be thinning the ticks or rotating labels, but the page wants every decade legible. Scaling the font down would defeat the point of the text-size setting.

Guards matter here. The measure returns 0 without a text ticker, without visible tick labels, or with an empty range. It also returns 0 for a log range whose lower bound is not positive. Ticks at the same share are skipped. A non-finite or zero result returns 0, and the demand is capped at 1e5 so a degenerate range cannot ask for an absurd width. The caller presumably takes the larger of the title and labels measures; that wiring still needs a look.

A wider Bode chart widens the stability tab. So the stability tabs should not be forced as wide as the schematic where pages already scroll, and the main window's layOutForFont passes that through widthFromShown above the unscrolled body size. The layout tests' expectations for page_4 at 18 pt change accordingly. The stability results must keep their place across tabs when unscrolled. The stacked-widget helper gains a mode that counts hidden pages' heights only, or their whole sizes.

The new test builds a bare QCustomPlot in DejaVu Sans at 10 and 24 pt. It sets up the same decade ticker, log scale and titles, sizes the page from content at its minimum hint, shows it and replots. It then measures the nearest clearance between neighbouring labels using coordToPixel and font advances. That clearance must be at least one pixel, so labels never touch, and at most three digits' widths, so the chart is not needlessly wide. The upper bound keeps the measure honest against overshoot.